The demo's effect settings (positions, sizes, colours, step rates, texts, the font strip for the titles) are spelled out inline where the effects are created, and the effect tests copy the same numbers by hand. Nothing ties the two together: if someone moves a bar or changes a colour in the demo, the tests keep passing against stale values and stop describing what actually runs. I want each effect's configuration defined once, so the demo and the tests read the same records. Tests should still be able to adjust a field for a special case. Rendering must not change.

Right now CreateEffects fills every parameter record field by field. The upper title is written out in full, and the year line copies it and then changes the text, sine factor, x offset and base y. The upper bars are filled, then the same record is reused for the lower bars with step_interval 20 and y 410. The mask bands, scrollers and VU meters are handled the same way. The colours and sine factors live in file-local constants such as kBackground, kTextColour, kBarColour1 and kTitleSine, which nothing outside this file can reach. The pixel and state tests therefore repeat the literals themselves: 0xFF0000, 0x5A187E, 0x330000, "Xantorel-Quibbly", cell size 40, x_offset -100 and so on. That is two copies of one configuration with nothing keeping them in step.

My plan is a shared header, app/demo_effects.h, that pulls in the effect headers. For each placed effect it offers one function that returns the filled record: UpperTitleParams, YearLineParams, UpperBarsParams, LowerBarsParams, BallFieldParams, UpperBandParams, LowerBandParams, UpperScrollerParams, LowerScrollerParams, CentreRotorParams, LeftMeterParams and RightMeterParams. It also exposes the background as kDemoBackground, because DrawFrame clears to that colour and the gradient bars carry it as their background. I prefer functions returning values over shared const objects. A test can take a copy, change one field and set it up, and I avoid worrying about when a global gets initialised from the font strip pointer. The copy-then-change pattern the code already uses (year line from title, lower bars from upper) can live inside those functions. CreateEffects then reduces to one Create call per effect, in the same order, so registry order and destruction order are unchanged.

The credits caption is the awkward case. Its text is state.credits, which is decoded from Base64 at run time, so its parameter function has to take the text pointer: CreditsCaptionParams(state.credits). It must still be called after DecodeBase64 has filled the buffer. The assets include stays in this file because the credits decoding still uses credits_b64.

Some tests relied on zero defaults that differ from the demo values, and I have to keep those differences explicit. The single-ball pixel test never set y_origin, so it ran at 0. The demo's field uses 85, so that test must override y_origin to 0, or the ball's screen place shifts. The test for title characters without a cell never set x_offset, so it needs x_offset = 0 to keep its expected layout. The mask bar test's upper band used x and y of 0 with 640 by 60, and the lower band 425 by 55. Those match the demo values, so they can come straight from the functions. The gradient bar and rotor tests set exactly what the demo sets, so they can use the functions as they are. The title state helper becomes the upper title record with a different text.

On the test side, the includes of the individual effect headers and assets.h become a single include of the new header. Any other test that builds these records by hand probably deserves the same treatment, and I still need to check the scroller tests further down.

What the tests should pin down stays as it is: the bars' cover rows at 75 and 45, a ball count of 400, the title's side of 176 for the odd-character case, and the pixel results. The difference is that these now run against the records the demo itself uses, so if a demo value changes, a test fails instead of silently describing an old layout.